The per-channel analysis scratch in the filterbank grows with the configured slot capacity, so a large capacity costs memory and cache for buffers that only serve the QMF stage. The scratch should have a fixed size whatever the capacity, and the output should stay exactly the same.

Today `set_capacity` sizes each channel's `low` as (12 + slots) × 3 and `upper` as (6 + slots) × 61. It sizes `rows` as slots × 78 and `joined` as slots × 32. `analyze_channel` runs QMF analysis over every slot of the call first. It then runs the 13-tap low-band pass over all of them. The six-slot delay of bands 3..63 works by buffering the whole call in `upper`. So the scratch scales with the call length, not with the filter's needs.

My plan is to process the call in runs of at most eight slots. `low` then holds only the 12-slot history plus one run, and `rows` and `joined` hold one run each. `upper` shrinks to the last six slots of bands 3..63. Slots earlier than six into the call take their bands from it, and later slots take them straight from six slots before. When a call has fewer than six slots, the rest of `upper` must shift down through a temporary so it is not overwritten. The low history must also carry across run boundaries, not just across calls. The header comments need the new sizes. `samples` still scales with capacity.

A test should compare output against the current code for slot counts around 6 and 8 and their multiples. It should also span several successive calls.